The fuzz target for TDefFontsList keeps its settings file in a private directory under /dev/shm, set up through its own mkdtemp and atexit code. Another form-reading fuzz target now needs the same setup, because a placement storage there also writes settings files. Both targets should share one scratch directory, and each input should start from an empty directory so that no earlier input's files can leak into it.

Right now SettingsFile() builds a static "/dev/shm/fuzz_settings.XXXXXX" path once. It creates the directory with mkdtemp, registers std::atexit to remove it with std::filesystem::remove_all, calls SetProgramPath on a "program" entry inside it, and returns the path of TDefFontsList.ini. Each input truncates that single file and writes the input bytes into it. Any other file that TDefFontsList, or the components the form target reads, writes next to it survives into later inputs. A crash could then depend on the history of inputs, not on the input alone. Copying the lambda into the form target would duplicate the logic and still leave stale files behind.

So I'm moving this into a shared header with a CleanScratchDir() that returns the directory path with a trailing separator and empties the directory on every call. Probably it also keeps the one-time mkdtemp, SetProgramPath and removal at exit. Because the directory is empty before each write, std::ios::trunc is no longer needed, and <filesystem> leaves this file. The form target calls it at the start of each input, after its registration. A test should check that a file left by one input is gone before the next one runs, and that SetProgramPath still points into the directory.